When a board command fails in the pose editor, the editor says nothing, and sometimes it shows a state the board never reached. The home and trim buttons copy the pose into the item even when the board did not take it. The teach button can show channels as free that the board never freed. The channel table keeps a new name that was never written. The main window's home and trim buttons cannot tell their flow that the action failed. Each such failure should leave the editor matching the board and put "通信失敗" on the status line, as the main window's flows already do.

Today the home and trim sequence in homePose returns early on each failed step: sleep, stop, reading the home position. The pose write is different. It ignores the result of cmd::WriteMotionLine, calls SetPoseData when the editor's own button was pressed, then tries pause off and wake. Nothing reports a failure, and StopBtnClick and SpeedButton1Click return void. The result is that a refused or unanswered pose write still lands in the item and the scroll bars. The old test even named that case "the sequence goes on" and expected the pose to be taken.

My plan is to make homePose return whether the whole sequence went through. SetPoseData should run only when the pose write succeeded and the button was the editor's own. Pause off and wake should still be attempted after a lost pose, so the robot is not left asleep. If anything fails and the press came from the editor, a small reportFailure shows flowtext::CommFailed through the chart's ShowStatus hook. When the main window's buttons call in, the editor stays quiet and hands back the bool. The PrmHomeAction and PrmTrimAction hooks now return a value, so the flow can end with "通信失敗" itself. That avoids a second status line. Letting the editor report for every caller would duplicate what the flows already do for every other command.

Teach needs the same care. On the first press the editor should mark the teach channels free only after the board accepted the write. Otherwise the next press treats the editor's channels as limp and tries to take their positions, even though the servos were never freed. On failure, the item, the channel kind, the radio and the scroll stay as they were, and a single status line appears. The next press then frees again.

Names work the same way. A failed D1 write must leave that channel's old name in both the editor and its label, and stop the remaining writes. The channels written before it keep their new names. A control character in a name goes to the board as the blank the editor shows, so the two agree. The names that opened empty still go unwritten, and they are reported once after the writes.

The edge cases depend on the kind of fault. With a refusal, the later steps still run. With a mute under RetryCount 5, the editor sends FD five times and then sends pause off and wake. With a hang-up, nothing more reaches the board, so the board stays asleep. The test has to read the simulator's request log in that case because the board cannot be asked anything. A silent wake byte means no write is sent at all. A failure at pause off after a successful pose write still leaves the pose in the item, because the board holds it.

The tests should pin down several things. Every home and trim failure needs to be covered across both buttons, both origins, several retry counts and each fault kind. For each case they should check the frames received, the sleep bit, the item's first word and speed, and the scroll value. They should also check that no true is returned and that a status appears only for the editor's own button. The successful runs should assert an empty status list. The main-window path is checked through EXPECT_TRUE on the returned value. The teach and name cases become parameterised over refused, unanswered and wake-byte-silent faults.